Two components each keep their own private helper that checks whether a string is a web address by asking the web-request code whether the URL is fetchable. These copies can drift apart. The decision of what counts as a fetchable address should live in one place, with every caller consulting it directly. What the cells and news cards do should not change.

In the table cell code, an anonymous-namespace isWebAddress takes a string and returns WebRequest::isFetchable of a juce::URL built from it. A byte-for-byte copy sits in the news item code. The cell code uses its copy in three places: getPreviewUrl to pick the first fetchable value, textColour to handle a location that is fetchable and not an absolute path, and paint before looking for a downloaded local file. The news item uses its copy to gate fetching of the picture and to check pack downloads. Since both wrappers only forward, I will delete them and call WebRequest::isFetchable (juce::URL (…)) inline at each site. I am not moving the helper into a shared header. That would keep a second name for the same rule, and the two copies existing is exactly what I want to end.

Behaviour should not change, because the expression is identical. The order of evaluation also stays the same, including the short-circuit alongside juce::File::isAbsolutePath. Other files may hold similar copies, so I still need to search for them. Existing tests of preview URL selection, text colour and pack-download acceptance should pass unchanged. Those tests should include a non-fetchable string and an absolute path.